In the multi-ensemble Gaussian sampler, each tree's backfit recomputes every training observation's z² / σ² while scoring leaves. Neither σ nor the modifiers change during one ensemble's pass over its trees, so this is repeated work on every tree. The wanted result is that this repeated work is gone and the posterior draws stay exactly the same.

Right now `gaussian_tree_pass` calls `backfit_tree_multi` for each of the M trees in ensemble r. That call builds `gaussian_multi` terms, and its `add_one` computes `zi * zi / s2` for each observation it visits. Neither `sigma` nor `di.z` changes within the loop, so across the trees that precision term is rebuilt many times with identical results. I'll form it once per pass in a new `modifier_weights(di, r, sigma, weights)` into a buffer held by `multi_frame`. I'll pass that buffer's pointer as an optional trailing argument of `backfit_tree_multi`, with a default of null, so the other callers compile unchanged.

The `multi_terms` struct gets a nullable `z2_over_var` field, and `add_one` falls back to the inline formula when it is null. I'm not hoisting `zi * res / s2`, because `res` depends on residuals that move as each tree is updated. For the draws to stay bit-for-bit equal, `modifier_weights` must divide by `var(i)` exactly as `add_one` does, using `common_variance`. The buffer is sized to `n_train`, and `add_one` indexes it by the training observation `i`, so the two must agree. A test should check that a seeded run gives identical draws with and without the weights.